The video export hands the user's output file name straight to ffmpeg. A name such as "pipe:1" or "-y.mp4" is then read as a pipe or an option instead of a file. Every output name should be written as a plain file. The export should also refuse window sizes by the same rule as the rest of the program, so the limits cannot drift apart.

Today build_arguments ends with add_arg(a, out), so ffmpeg sees the raw name. ffmpeg interprets a leading "protocol:" prefix and a leading dash on its own, which means a legitimate file name can turn into stdout or into an extra flag. The fix is to prefix the name with ffmpeg's file protocol, "file:", so whatever follows is taken as a path. I build it with snprintf into a buffer of ARG_LEN. I considered inserting "--" or rejecting awkward names, but the prefix keeps every name usable. Still to check: a name near ARG_LEN gets cut by the prefix, and whether add_arg copies the string or keeps the pointer to a buffer that dies with the function.

The local MAX_VIDEO_SIDE duplicates the limit now held by the shared window_size_possible. Screenshots, capture and replay reshapes use that check too, so I drop the constant and call the shared function in start_video_export. A test should check that the argument list ends with "file:" followed by the name, including for "pipe:1" and "-y.mp4". It should also check that a 0-wide window and one just over MAX_WINDOW_SIDE are refused, while exactly MAX_WINDOW_SIDE is accepted.